Every picture wider or taller than 4096 pixels is refused today, so ordinary photos from current phones and cameras cannot be imported. JPEGs and PNGs should be accepted up to larger sizes, since each can be decoded within memory. When a picture is refused, the message should name the limit that actually applied.

Right now the header declares one constant, kMaxSide at 4096, and every size check and the "larger than 4096 × 4096 pixels" wording depend on it. A single side limit is too blunt. A JPEG can decode at a reduced size, so a much larger one fits. A PNG decodes whole, so its limit has to sit between the JPEG limit and everything else. I'm moving the limits into pictureheader.h, with a limit per kind and a kept-size cap, and dropping kMaxSide from the class. Keeping one class constant and raising it would let PNGs up to the JPEG limit through to a full decode.

Callers also have to change. The fuzz target should check against the largest limit. The reason text should name the kind, for example "the largest PNG". Since that text now depends on the header, the header has to be read before the refusal lambda. The doc comment example needs to show the new wording and say where the limits live. Tests should cover the boundaries. A PNG header claiming 8193 wide must be refused with the PNG wording. A JPEG claiming 16385 must get the JPEG wording. Upright orientation must still decide the check. Formats we can't read the header of keep the plain 4096 message.